Two faults show up in the write job when erase polling and unlock-bypass programming are both on. First, an erase whose sector reads blank once, a moment before the erase has really finished, is treated as done, so programming can start on a sector the chip is still erasing. Second, when a firmware image running to the flash's last word is stopped inside bypass, leaving bypass writes to an address past the flash's end. Each erase should be waited for until it has really finished, and every command should stay inside the flash.

The write job can wait for each erase by reading the sector (ErasePoll) and program in unlock bypass. The existing ErasePollAndFastProgram cases cover three things. Bypass is proven on the first sector and then used. It is dropped for the four-cycle sequence when it does not take. A stop inside bypass leaves it cleanly. All three use a channel image that ends at LastChannelSector, so neither of my two problems can show up there.

The first problem is the poll. As I read it, the job probably takes the first blank read as proof the erase has finished. A real chip can return a blank-looking word once before the erase completes, and then the job would start programming too early. The poll should need evidence that holds. Reading blank is not enough if the chip is still busy, so I either have to confirm completion again or check the status bits as well as the data. A poll that only retries on non-blank data does not fix this. To reproduce it, the simulator needs a fault that reports blank a given number of times too early; the test sets it through settings.Fault.EarlyBlankReads. With one early read, the job must behave exactly as in "bypass takes": 4 × WordsPerSector fast-programmed words, 4 bypass entries, 7 erases, and still no reads while in bypass.

The second problem is leaving bypass after a stop. The reset command, the one ending 00090090, appears to be addressed from the position after the last word written. In a firmware image running to the flash's end, that position is one word past the flash. I want to address it inside the flash instead, for instance at the sector being programmed or the last word written. Clamping a computed address afterwards is possible, but choosing an in-range address from the start is simpler and does not depend on where the stop falls.

For the firmware row I build the image with sim::FlashSize instead of Channel. I blank everything past each sector's first 4 × WordsPerSector bytes up to SectorCount − 1, select it with FirmwareJob, and stop at "progress 100". With bypass proven on sector 3 onward, FirmwareSectors − 3 entries and that many times WordsPerSector fast words are expected, with an erase for every one of the SectorCount sectors. I should check that progress 100 really lands on the last sector's final words while in bypass, or the row proves nothing.

The reset count changes too. Before, a stop always meant exactly two resets. That only held because the one stop case had a single bypass entry. The general rule is one reset per bypass entry, plus one more after a stop. For the existing stop row this still gives two, so that expectation does not change.

Finally, the test walks every command starting with 0220, parses the eight hex digits of its address, and expects the address minus FlashBase to be below sim::FlashSize. That would have caught the out-of-range reset directly. The Row struct gains defaulted fields so the older rows stay as they are.